The source tree is being split into a Qt-free core layer and a Qt UI layer. This file still uses the old flat include paths such as "shell/…" and "userdata/…", which no longer match where its headers live. It needs to point at the new core/ui locations so it builds under the new layout.

This file pulls in eight project headers through bare directory prefixes: "content", "platform", "shell", "tables" and "userdata". Those directories are being split by layer. Qt-independent pieces like ContentDatabase and ContentIds go under "core/", and widget code like QtScreen, Rescale, ButtonBar, BookmarkWindow and NotePanel goes under "ui/". ChromeViewer is not simply re-rooted. It moves from "shell" into a new "core/chrome" area. I can't just add "core/" or "ui/" mechanically, because ContentIds is core while its neighbours BookmarkWindow and NotePanel are ui.

I'm updating the paths to match the headers' new homes and leaving the namespace and body alone. The other includers get the same rewrite. Some of them also change in other ways, such as MainWindow building openWindows_ and a test using OpenWindows and openDialog(&main), but this file only needs its paths fixed. Success here is just a clean compile with no stale prefix left behind. I should search the tree for any remaining old-style includes of ChromeViewer in particular.